Everything to do with boards, tracing and the raw HID nodes now lives in one catch-all `hid` namespace, along with the BoardLayer that ties them together. Reading a call site does not tell you which part of the program a name belongs to. Each area should have a namespace of its own, so that names say where they come from. What the program does must not change at all.

Today BoardLayer sits in `hid`. It names ReportTrace, OpenTraceFileOption, VirtualBoardOption, HidrawOptions and HidrawSource without qualification, because they all share that one namespace. The companion split moves those types into their own areas: `trace`, `board` and `hidraw`. DeviceManager stays in `hid`. So the unqualified names here stop resolving, and BoardLayer itself needs a home. It is glue over all of those areas, not part of any one of them. Keeping it in `hid` would leave that namespace as the catch-all we are trying to end, so I put it in its own `boardlayer` namespace.

In this file, every cross-area name gets its namespace prefix: the trace open, the constructor's trace parameter, the virtual board option, and the hidraw source setup in addRealBoards. `protocol::` is already qualified. The header has to match, with forward declarations wrapped in `board`. main and the guest console test must spell the new names too. Other users of BoardLayer or the moved types probably need the same treatment, and that still needs a look.

Behaviour is untouched. The null return on a failed trace, the observer hookup, and the vendor/product IDs all stay the same. A clean build plus the existing console and check tests is the real pin.